The main window reaches for the global catalogue and global settings on its own, so it cannot be built on any other catalogue. Start-up should open the read-only catalogue and hand it to the window with the settings the window needs. The window should then be testable and its dependencies clear.

Right now Main loads settings and calls setCatalogueReadOnly(true). It then calls frmView::Instance().show(), and Instance constructs frmView with no arguments. The window then reads gEnvironment().HideBroken() in its constructor and gDBRoutines() when a program is clicked. Because of that, the window is tied to globals and quietly depends on start-up having prepared them. I want start-up to own that wiring. Main will open the catalogue at catalogueLocation(gEnvironment(), true). A new openMainWindow will call frmView::open with gDBRoutines() and a small Settings holding the default icon and hideBroken. frmView keeps a reference to the catalogue and the icon and passes them on to ucProgramView and frmProperties, so those constructors need to change too.

Instance stays as the lazy accessor. Rather than building the window itself, it asks modMain to, so existing callers keep working. When load throws, nothing is kept, and a later call tries again. A test should build frmView::open on a separate catalogue and check two things: descriptions come from that catalogue, and hideBroken selects Hide over Grey.